The setting keys in `keys::` read and write the program's settings store with no store named at the call site. Every `Read`, `ReadOr`, `Write`, `IsOn` and `IsNotOff` call reaches a store the caller never sees. That makes it hard to tell which code touches persisted settings, and hard to point a test at a particular store. I want every use of a setting key to name the settings store it works on, both in production code and in tests. What is saved and read back should stay exactly as it is today.

Right now every `keys::` entry reads and writes one store that the caller cannot see. In the bar settings dialog tests, `kStatusVisible.ReadOr(-1)`, `kNewGauge.ReadOr(-1)` and `kSetBarTop.Read()` check what `AcceptSettings` and the cancel path left behind. `AcceptSettings` itself calls `kStatusVisible.Write(Bit(statusBar))` and similar, with no store passed. Start-up code does the same: it reads open/save directories, filters, gauge flags and options through bare `Read`/`IsOn`/`IsNotOff`, and it calls `history.LoadFromSettings()` and `RestoreMainPlacement` without a store argument. The store is a hidden dependency of each key.

I plan to make the store an explicit first argument on every key operation. At call sites I'll pass `ProgramSettings()`, which comes from "dialogs/ProgramSettings.h". I'm not adding an overload that still defaults to the hidden store. With such a fallback the old form would keep compiling, callers would never switch, and the hidden dependency would remain. Removing the no-argument form lets the compiler find every use that has to move. That covers the dialog, start-up restore, the main window tests, and this test file. Calls that already take an argument keep it in second place: `ReadOr(ProgramSettings(), -1)` and `Write(ProgramSettings(), value)`. Helpers that read many keys take the store too, namely the history loader and `RestoreMainPlacement`. Other files that use keys probably need the same change, and I'll go through whatever the compiler reports.

In this test file the only changes are the new include and the extra argument. The expectations stay as they are. After OK, the status flag is 1, the panel width is 75, the gauge flag is 1, the info flag is 0, the new-gauge flag is 0, and the placement is 70/80. After cancel, the status and new-gauge keys still hold their `-1` fallback, and top/left are 6/5. Toggling the status bar twice stores 0 and then 1.

An edge case to keep in mind: `ProgramSettings()` is called fresh at each site, sometimes several times in one expression. Reads must see writes made through another call, so it has to resolve to the same backing store each time. The cancel test depends on this. It expects the placement written by the dialog to be readable through a separate `ProgramSettings()` call, while the keys that were never written come back empty. I should check that the test fixture still resets that store between tests, or the `-1` expectations would pick up values left by earlier tests.

The tests should pin down that behaviour is unchanged. Values written through the explicit store must be the ones read back, and cancel must store placement and nothing else. Keeping the existing assertions the same is what shows this refactor is a no-op.